The per-source setting is called `path` in the config file: a source table takes `path` and `baud`, and the error messages say a source needs a path. Inside the program the same value is called "spec" instead. That covers the settings struct, the source object's member and the validator's parameter. Anyone reading a config error and then the code has to map one name onto the other. The wanted outcome is a single name, `path`, used everywhere for this value. Config files, accepted values, the command line and log output must all behave exactly as they do now.

Today `source_settings` holds the configured location in a field named `spec`, with the comment "a path, - or tcp://HOST:PORT". The `source` constructor copies it into `spec_`. It then classifies it: "-" becomes a stream, a "tcp://" prefix becomes tcp with host and port split at the last colon, an existing regular file or FIFO becomes a stream, and anything else is treated as a device. The same member feeds the decoder, every `open` branch, and every log line that prefixes a message with the source's name. The `name()` accessor also returns it.

Nothing here is broken functionally. The problem is vocabulary. The options parser reads the TOML key "path" and stores it into `s.spec`. It reports "has no path" when the key is missing, and "no known key (path, baud)" for strays. `valid_source` takes a `spec` argument. So one concept carries two names, and the user-facing one is `path`. I want the internal name to match what users type and what errors tell them.

I could go the other way and rename the config key to "spec". That would break every existing config file to fix an internal naming issue, so it is out. I could also pick a more abstract word, since the value is not always a filesystem path: it can be "-" or a tcp:// URL. But the config already calls it path, and the struct comment already explains the wider meaning. Matching the external name costs nothing, and the comment can stay as it is.

This is a mechanical rename: `spec` becomes `path` in `source_settings`, `spec_` becomes `path_` in `source` and its accessor, and the parameter of `valid_source` changes too. I also need the loop in `load_options` that counts "-" entries to reject stdin given twice. The aggregate initialisation `source_settings{"", 0}` is positional, so it is unaffected. The format strings in the log calls keep their exact text; only the argument expression changes, so output stays identical. Other places probably touch `.spec` as well, such as the main loop or tests. I'll let the compiler find them rather than assume the list is complete, and grep for "spec" afterwards to catch comments.

On edge cases, the rename must not disturb any of the classification logic. That includes the `rfind("tcp://", 0) == 0` prefix test, `substr(6)`, the bracket stripping for IPv6 hosts, and the stat-based choice between stream and device. `lossless()` still depends only on `kind_`. The getaddrinfo retry message and the backoff logging keep their conditions. I will make sure I don't touch `host_` and `port_`, which sit next to the renamed member.

For tests, behaviour is meant to be unchanged, so the existing ones should pass untouched once any `.spec` references in them are updated. It is worth pinning down that both config forms land in the same field: a bare string entry and a table with `path` and `baud`. Other things to check are that a table without `path` still fails with "has no path", and that `valid_source` still rejects an empty string and a tcp:// value without a port or host. Two "-" sources should still be refused, and `name()` should return exactly the configured text, including "-" and the full tcp:// form.